Tests that expect a call to fail are written in two ways. The SOAP service tests keep a private helper on their fixture that runs a call, catches the expected error type and fails the test if nothing or the wrong thing is raised. The database wait tests instead repeat a hand-written try/catch with an ADD_FAILURE line inside each block. Only one fixture can use that helper, and it gives no way to say what went wrong when the call succeeds. Every test suite should check expected errors the same way, with a message that says why.

Right now the ServiceTest fixture has a member template, errorOf<E>. It calls the given function, returns the caught E, and reports either "unexpected error type" with the what() text or "no error raised", returning nullopt in both of those cases. The database wait tests can't use it because it belongs to a fixture. So they write try/catch by hand, with an ADD_FAILURE after the call whose text explains the situation, such as "the update did not wait for the lock". The two approaches have already drifted apart, and the hand-written one is longer and easy to get wrong.

I'll turn the helper into a free function in a shared test support header, support/errors.h, inside a test namespace. Then any test file can include it and call test::errorOf<E>. The wait tests need a readable reason when no error happens, so the free function should also accept an optional message that is used in place of the generic "no error raised". I'm choosing this over keeping the member and copying it into the Waits fixture, because two copies would drift again. A gtest fixture base class would only tie unrelated suites together.

For this file the work is mechanical. I remove the member template, add the include, and prefix the three call sites in AValueXmlCannotCarryFailsBeforeAnythingIsSent, FaultsFailTheCallWithTheFaultString and RepliesThatAreNoSoapFailClearly with test::. These sites keep the default message. They still ASSERT_TRUE on the result before dereferencing it, so a missing error stops the check exactly as it does now. One edge case needs care. The catch for E must stay ahead of the std::exception catch, so that an E derived from std::exception is returned and not reported as the wrong type. The FaultsFail test relies on this: it catches Exception and then casts it to Error. The returned optional has to keep the exact type E, so that cast keeps working.

The existing tests already check the behaviour. Each service test has to keep passing and keep asserting the same messages. In the wait tests, the if-on-result form has to report the custom text when the statement unexpectedly succeeds. I'll probably also check other suites for more try/catch-plus-ADD_FAILURE blocks that could use the shared helper.